The global-shortcuts code and the screen-cast code each keep their own copy of the desktop portal's bus name, object path, and the Request and Session interface names. Each also builds, in its own slightly different way, the object path on which the portal will emit a request's Response signal. The two copies already diverge in how they strip the leading colon from the connection's unique name. I want one shared definition of these portal basics that both callers use, so a fix or a new portal client cannot drift from the others. The D-Bus behaviour of both features should stay exactly as it is now.

Today the shortcuts code declares kPortalName, kPortalPath, kRequestInterface and kSessionInterface in its anonymous namespace. Its request() derives the handle path inline: it takes g_dbus_connection_get_unique_name, erases everything before the first character that is not ':', replaces every '.' with '_', and joins the result as kPortalPath + "/request/" + sender + "/" + token. The screen-cast CastRequest::ask does the same job by skipping the first character with a +1 and replacing dots in a loop. For a normal bus name such as ":1.42" both produce ".../request/1_42/<token>". However, they are two separately written versions of one rule from the portal spec, and they already differ in their code.

The root issue is duplication, not a wrong result. Every portal client has to predict this path before it calls the method, because it subscribes to Response first so no answer can arrive before the subscription. A mistake in that prediction produces a silent hang rather than an error, so I want exactly one implementation. I'll add a small shared header with the well-known name, path, the Request and Session interface names, and a request_path(connection, token) helper. Both files will include it.

The helper stays narrow on purpose. I could also pull out the subscribe-then-call sequence, but the two callers wrap signals differently. Shortcuts constructs a Subscription from a raw id, while screen cast uses Subscription::subscribe with its own callback shape and step tracking. Forcing those together would change more than the duplication justifies. Interface names that belong to only one client, such as kShortcutsInterface, kScreenCast and kProperties, stay local. In the shortcuts file I'll bring kName and kPath in with using-declarations and refer to portal::kSession and portal::kRequest at their single call sites. In the screen-cast file I'll keep the existing local names kPortal and kPortalPath as aliases of the shared constants, and use using-declarations for kRequest and kSession, so its many call sites don't need touching.

For the helper's behaviour I'll follow the spec wording: drop the initial ':' and map '.' to '_'. For any real unique name, that removes exactly one leading colon, which agrees with both current versions. Neither version guards against g_dbus_connection_get_unique_name returning null on a connection that is not a message-bus connection. Both callers only reach this point on a session-bus connection, so I won't change that behaviour here. It is still worth a look inside the helper. Tokens come from each caller and must already be valid path elements; the helper won't validate them.

Beyond the two files, the shortcuts file may no longer need <algorithm> once std::replace is gone. That include and the screen-cast includes need a check. The new header has to be added to whatever build target compiles these Linux shell sources. The destructor's Close call and the signal subscriptions keep their arguments apart from the constant names and line wrapping, so runtime behaviour should be unchanged.

A unit test should pin down request_path. With a connection whose unique name is ":1.42" and token "kinlet_1", the result should be "/org/freedesktop/portal/desktop/request/1_42/kinlet_1". A name with several dots should show that every dot is replaced. A test on the constants themselves is probably unnecessary. Exercising each client against a mock portal that answers on the computed path would show that both still receive their Response signals.